The letters that name places, '1'–'8' for columns, 'a'–'d' for rooms and 'p' for the pile, are written out separately in the solver's move notation and wherever the keyboard reads keys. That lets the two drift apart. There should be one mapping between places and keys, shared by keyboard input and written moves, so they always agree.

The solver's move code has its own PlaceLetter, which turns a kind and index into '1'+index, 'a'+index, 'p' or '?'. Its ReadPlace reads '1'..'8' as a column, 'a'..'d' as a room and 'p' as a pile with AnyPile. The keyboard side probably holds the same table again, so a change to one would silently break the other. I want the mapping to live next to Place in the core header: QuickKey(Place) gives the character, and PlaceOfQuickKey(char) gives an optional Place. A key for a pile carries index -1, because 'p' names "the pile that takes the card", not a numbered pile. The solver keeps its own PlaceKind, so it converts kinds both ways and maps a pile index to AnyPile itself. It should not rely on -1 matching AnyPile. None should come out as '?' and never be parsed back.

A test should pin down several things. QuickKey and PlaceOfQuickKey must round-trip every column and room. 'p' must give Pile with index -1, and QuickKey of any pile must give 'p'. Characters such as '0', '9', 'e' and 'P' must give nothing. The solver's move text must come out the same as before. The keyboard handling still needs a look so that it uses these functions too.